The folder listing test creates "b.bin" and "B.bin" side by side. On a case-insensitive file system those two names are the same file, so the listing has one entry fewer than the test expects and it fails. The test should run correctly on such volumes. It must still show that listings come back in byte order, with upper-case names sorting before lower-case ones.

ListingsIncludeDotsAndComeInByteOrder writes "b.bin", "a.bin" and then "B.bin". The expected list is ".\", "..\", "B.bin", "a.bin", "b.bin", "sub\". On a case-insensitive volume, creating "B.bin" just reopens "b.bin", so only one of the two names shows up and the assertion cannot pass. The problem is in the test's data, not in FolderListing. One option is to drop the upper-case file, but then the test no longer proves byte order. Another is to loosen the comparison, but that hides the very property under test. A better choice is an upper-case name that differs from every lower-case name. "C.bin" works: in byte order 'C' comes before 'a', so it lands first. A case-insensitive alphabetical sort would put it after "b.bin", so the check is arguably stronger than before. A short comment saying so helps future readers.

The cleanup list in clean() has to name "C.bin" instead of "B.bin", or later runs inherit a stray file. The new file's content also changes to "C". Alongside this I'm giving `pos`, `start` and `end` in Dir an initial zero, which is probably about uninitialized-use warnings. It doesn't affect this test.